Two gaps in lobby chat. First, lines typed on the table page are thrown away: the server only relays lobby-scope public lines, so players seated at or watching a table cannot talk to each other. Such lines should reach everyone at the sender's table, the sender included, and be dropped when the sender is at no table. Second, calling (beeping) another player is free, so it can be spammed. A call should cost the caller energy, and the caller should be told the new balance. A caller who cannot pay should get a visible notice saying why, and nothing should go to the called player.

Today the chat handler only relays a public line whose scope is CHAT_SCOPE_LOBBY. Anything else that is not private returns early, including scope 2, which is what the table page sends, so table talk silently vanishes. OnBeep looks up the called player, checks the rate limit, puts the caller's uid into beep.scope and sends the beep to the pair. Nothing is charged, so a player can call as often as the rate limit allows.

For table chat I accept CHAT_SCOPE_TABLE alongside the lobby scope. I keep the administrator "/" check on every public line, so a command typed on the table page still counts as a command. Deciding who hears the line belongs to the table code, not to presence. I ask m_Services.tables whether the sender is AtTable, and if so I hand the line to SendToOwnTable, which covers both seated players and watchers. If the services have no tables at all, or the sender sits at none, I drop the line. That check runs before the rate limiter, so a dropped line does not use up the sender's allowance. Building the recipient list here from presence would duplicate what the table hall already knows.

For the beep I charge through CPlayerValues::ExchangeBalance, taking BEEP_ENERGY_COST of "en" and giving back nothing. It already runs as one transaction and reports Done, NotEnough or Failed, which is exactly what I need. The charge comes after the rate check, so a throttled call costs nothing. It also comes after the called player is found, so nobody pays for a call that cannot be delivered. Guests have no energy, and a server without a values store cannot charge, so both start from NotEnough without touching the database. On Done I call PushGameData so the caller sees the new balance, the same way every other balance change is reported. On NotEnough the caller gets a notice naming the energy, with the name read from the "energyname" setting and "内力" as the fallback. On Failed I log it and tell the caller to try again later. In both failure cases the beep is not sent.

The notice needs a form the client shows without links, so the caller can read it. I add a notice channel and a colour constant, then send a CChatMsg on that channel with the colour in its value field. The header comment has to be rewritten to describe table scope, the cost of a call and the notice. I also need includes for the values, the game-data push, the table hall and logging.

Tests should cover these cases. A table line reaches everyone at the sender's table, watchers included, and not lobby players elsewhere. A table line from someone at no table is dropped. A paid beep reduces the caller's "en" by the cost and pushes game data. A guest, or a caller below the cost, gets a channel-4 notice, and the called player receives nothing.